Seeking to a spot far from the nearest key frame is slow. The catch-up decoder that lands such a seek never gets more than a few threads, even on machines with many processors. A few threads are plenty for a target just past its key frame, but a target many pictures later has to decode all of them before anything shows, so the seek drags. Far seeks should use the machine's full decoding power. Short catch-ups, such as the one during a decoder switch, should stay small so they do not hold needless pictures in memory.

Today `catchUpThreads()` returns the worker-thread override if one is set. Otherwise it returns FFmpeg's automatic choice (`av_cpu_count() + 1`) capped at `kMostCatchUpThreads`. `SeekTo` keeps the steady decoder when `picturesBeforeLanding(landing)` is at most `kSteadyLanding`. Otherwise it calls `openCatchUpDecoder()`, which opens the catch-up decoder once with that capped count and reuses it. The cap reasons that each thread keeps its own pictures in flight, about 8 MB each at 1080p, and that more threads barely help a seek. That holds near a key frame but not far from one. There the decoding of the intervening pictures is the whole cost, and it parallelises across every thread.

So I make the thread count depend on distance. `catchUpThreads` takes a `far` flag. It computes the full count as `av_cpu_count() + 1`, bounded at 16 so a huge machine does not pile up pictures in flight. It returns that full count when `far` is set and the `kMostCatchUpThreads` cap otherwise. The worker-thread override still wins in both cases. A seek counts as far when more than `kFarLanding` (60) pictures precede the landing. `startDecoderSwitch` always asks for the short form.

An FFmpeg context's thread count is fixed once it is opened, so I record `catchUpDecoderThreads_` on a successful open. When a caller wants more threads than the open decoder has, I free it and open a new one. When the open decoder already has more threads, I keep it: a bigger decoder serves a short catch-up fine, and reopening would waste time. The stale count after a failed reopen does no harm, because the decoder pointer is then null. In `SeekTo` I now point `videoCodecContext_` at the steady decoder first, whenever one exists, and switch to the catch-up decoder only if opening it succeeds. Before, a failed open left `videoCodecContext_` unchanged. Now that opening may free the old catch-up decoder, that could probably leave it pointing at a freed context, unless `freeCatchUpDecoder` already resets it, which still needs a look. The header needs the new signatures, the member and the constant.

Tests should cover four cases. A far seek opens the catch-up decoder with the full bounded count. A near-but-not-steady seek and a decoder switch get at most `kMostCatchUpThreads`. A small decoder is reopened larger for a far seek, while a large one is kept for a short catch-up. If opening fails, decoding falls back to the steady decoder. The set worker-thread count should still override everything.